The live monitor in the measurements form reads the whole instrument file on the interface thread each time it changes, so a logger's file that has grown over days makes the window stall at every change. When the file's header has no column matching the configured name or value column, the monitor silently takes nothing and the user cannot tell why. The file should be read without holding up the window, and a header missing a configured column should be reported once in a message box captioned "Mätningar" that names the file and the columns the header does have.

Today the monitor loads the file synchronously. The file is opened without blocking, checked with fstat, given up on when it is not a regular file or is larger than MaxFileSize (10 MB), and read whole. It is then split into lines, with lines longer than MaxLineLength skipped. The header comment says a missing, unreadable or malformed file "changes nothing and says nothing". Because all of this runs on the interface thread, the form's tests can toggle the monitor and check the measurement values and the CalculateAll count on the very next line.

I want the reading to run on a worker thread, one reading at a time, with changes that arrive meanwhile starting one more reading when it ends. The levels are then written into the measurements back on the interface thread. A file that only grew is read from where the last reading stopped; a file that was replaced or rewritten, or a change in the measurement names, sends the reading back to the start. This fixes the stalls on large files and makes the 10 MB cap unnecessary. I prefer it to raising the size limit or tuning the parsing on the interface thread, because either of those still blocks the window. A missing header column gets a message callback on the monitor. The form connects that callback to ShowMessageBox with a warning icon and the caption "Mätningar", so the monitor itself stays free of any dialog code.

The cost in the form tests is that values no longer appear at once. In TheLiveMonitorBelongsToTheForm I have to wait with QTest::qWaitFor, allowing up to 60000 ms, in three places. The first waits until CalculateAll reaches 1, and the checks on the value and the grid cell follow. The second waits until the value reaches 70 and the third until it reaches 71; before they were exact checks right after the toggle. The later checks stay as they are: the value of b stays 71 after the section is freed and the file is rewritten. They now also pin down that freeing the section stops a running worker and waits for it, which the destructor has to guarantee.

Edge cases: the message must be given once, not at every change of the file. The columns it lists must come from the header with blanks and double quotes stripped, then shown quoted and comma-separated. A missing column must leave the values untouched.

The new test writes an INI with MonitorFile, NameColumn "Namn" and IndicatorColumn "LAeq". The file it points to has the header "Namn;LCpeak" and the line "A1;101.5". The test waits for a box, then asserts exactly one box with caption "Mätningar". The text must contain the file path and "\"Namn\", \"LCpeak\"", and measurement a must keep its value of 50. The test toggles the monitor off at the end so that no worker outlives it.